The Windows-1252 mapping for bytes 0x80–0x9F exists twice. The options INI text code has one table, and the crash report XML element serializer has another. They mark the five undefined bytes differently, one with 0 and one with U+FFFD, and nothing keeps them in step. A fix to one can silently miss the other. The wish is for both places to rely on a single definition of the code page, while the INI escaping and XML output stay exactly as they are today.

The INI text code keeps kWin1252High, a 32-entry array with 0 for the bytes Windows-1252 leaves undefined. FromWin1252 maps a byte through it. ToWin1252 goes the other way: it accepts code points below 0x80 or from 0xA0 to 0xFF directly, and otherwise searches the table for a nonzero match. The XML element serializer has its own kHighControls table with 0xFFFD in those slots. The duplication is the whole problem.

I'll rely on a shared options/win1252.h that offers two functions. Win1252CodePoint(byte) returns the code point, with 0 for undefined bytes. Win1252Byte(c) returns an optional byte. The header's contents and other users still need a look on my side. Given that, ToWin1252 becomes a thin wrapper that casts the byte to char, and EscapedText calls Win1252CodePoint directly. I keep ToWin1252 rather than having its callers take the shared function, because they want a char and not an unsigned char. In the XML code, CodePointOf turns a 0 result into 0xFFFD only when the byte is at or above 0x80. That check matters because byte 0x00 really is U+0000 and must not be replaced. I choose 0 as the shared "undefined" marker rather than 0xFFFD, since it matches what the INI side already uses.

The edge cases I need tests for are these. Undefined bytes such as 0x81 must still produce U+FFFD in XML. The NUL byte must stay NUL. Encoding U+0000 must still give byte 0, and must not be confused with the table's zero entries. U+20AC must round-trip to 0x80, and a character like U+0100 must give nullopt.